When a replica run stops early, the replica directory it made stays behind under the same ".rest" name. The next run then refuses, because it only uses a directory it makes itself. Two runs working at once could also reach the same restore directory. Each run should own its restore directory name for as long as it lives. A stale private leftover from an earlier run should be cleared so work can resume. Anything else found at the name must still be left untouched.

Today `define_restore_directory` builds the directory name in two places. One appends ".rest" to `options_.archive_to_patch` and checks that a real directory exists. The other appends ".rest" to `name` and, for a replica, calls `make_new_directory`, which refuses whatever already stands at the name. That includes a directory an earlier run of ours left. Nothing marks a name as in use by a live run, so a leftover cannot be told apart from a directory another run is using right now. I want each run to claim its ".rest" name in both branches through `hold_own_name`, keyed by the module's file name and the path, and to return 1 when the claim fails. Once the name is held, no live run uses it, so whatever stands there is left over.

Only after holding do I call `take_back_leftover` for the replica, with the directory kind, and then `make_new_directory`. The order matters: removing before holding could delete a live run's directory. I don't simply delete whatever is there. It may hold something the engine would write through, so removal is limited to a private directory in a parent that no other user can write to. Everything else still leads to the existing refusal, and the comment has to say so. I still need to check whether `hold_own_name` failures are logged, and the header needs the `own_names_` member and the new declarations. Tests should cover these cases: a second concurrent run is refused; a stale private replica directory in a non-shared parent is cleared and the run proceeds; a leftover in a parent others can write to, or one that isn't private, still causes a refusal; and the restore branch still reports a missing directory.